Test files written during a drive test do not prove that the card really stored them. Every test writes the same bytes for the same file number, so data left on the card by an earlier test, or served from a cache, would verify as correct. Each test needs data that no other test writes, even when the station's clock restarts at the same value. Separately, on cards with more than 512 GiB free, a test file can reach 4 GiB, one byte over FAT32's limit. Every file must stay at or under 4 GiB − 1 byte, and the files together must still cover every free cluster.

Today `PatternByte(fileNumber, at)` fills each 512-byte sector with the file number in bytes 0–3 and the sector index in bytes 4–7. The rest of the sector is a pattern picked by `fileNumber % 3`. Nothing in that depends on the test, so two tests write the same bytes to `test0.bin`. A card that keeps old content, or a read served from a cache instead of the card, passes verification. I want every sector to carry something unique to the test.

I'll put a 64-bit run stamp in bytes 8–15 of every sector, little-endian, after the file number and sector index. Stamping every sector, not just the first bytes of a file, catches a card that drops writes part way through. The stamp must differ between tests even when the clock reads the same value. A new station starts its clock again, so a stamp taken straight from the time could repeat. The engine code that picks the stamp still needs a look to confirm it mixes in something besides the clock.

The test can't know the stamp in advance. So `ExpectFiles` will read it from bytes 8–15 of the first file with `memcpy`, which relies on a little-endian build. It checks every file against that stamp and returns it. Returning a value means the `ASSERT_EQ` calls inside have to become `EXPECT_EQ`, because gtest's fatal assertions only work in void functions. When the file count is wrong, it returns early instead of indexing past `sizes`.

In `FileSizeFollowsFsReadAnewAtEveryTest`, I'll set `station = nullptr` before each later test so a fresh station restarts the clock. I'll gather the three returned stamps in a `std::set` and expect three distinct values. That pins down the case most likely to break: same clock reading, different stamp.

The second problem is file size on very large cards. The plan seems to split free clusters into about 128 files, with per-file size growing with free space. At 16,777,216 free clusters of 32 KiB (512 GiB), that gives 131,072 clusters per file, exactly 4 GiB, one byte over what FAT32 allows. So clusters per file must be capped at the largest count whose byte size is at most 0xFFFFFFFF. Then the file count must grow, so the last file, which takes the remainder, is also under the cap and no free cluster is left untouched.

I'll test `PlanTestFiles` directly on five cases:
- A small card that keeps the requested size and 128 files.
- 640 MiB, where files grow to 320 clusters.
- 512 GiB, giving 131,071 clusters per file and 129 files.
- 600 GiB, giving 151 files.
- 0xFFFFFFFF free 512-byte clusters, giving 8,388,607 clusters per file and 513 files.

Besides the exact figures, each case checks the remainder left for the last file after `fileLimit - 1` full files. The larger of that remainder and the per-file size, times the cluster size, must stay within 0xFFFFFFFF. The subtraction is clamped with `std::min` so a small card doesn't underflow. The multiplications run in 64 bits, so a product over 0xFFFFFFFF would show rather than wrap, though every product in these five cases fits in 32.